The GL 1.1 layer reaches into the platform window code to find the current ES context and to resolve ES 2.0 entry points. That ties the layer to one windowing backend. The layer should draw through whatever loader its caller hands it, so it stays independent of the platform.

Right now LoadEs2Functions fills every Es2Functions pointer by calling platform::GlProcAddress on "gl" plus the name. The ES-side code asks platform::CurrentGlContextId for context identity, and the renderer calls platform::RequestGlApi to choose ES or desktop contexts. So the layer depends directly on platform/window/gl_context.h. I want the resolver passed in as a plain function pointer, void* (*)(const char*), because that is the smallest seam and matches what any loader exposes. The first-missing-name reporting stays unchanged.

UseRenderer now takes a Loader and forwards it to gl11::UseLoader. Whether to request an ES context becomes the caller's decision, made through DrawsOnEs. EnsureEs and the Context destructor leave this file, probably for code that holds the loader. ReleaseBaked switches to CurrentEsContext(). A test should call LoadEs2Functions with a fake resolver that returns null for one name. It should check that the function returns false and that *missing names the first absent function.